Importing a sprite sheet into the border strips sometimes paints a sprite in the wrong colour. Two sprites in one hardware pair share a colour, and today the earlier sprite always sets it, even when it has no pixel in its own colour (an empty sprite, or a multicolor sprite that uses only the shared colours). The later sprite then loses its real colour. An exported program in that case shows the other sprite's colour, so importing its sprite block does not reproduce the canvas. The strips and the sheet preview should match what the exported program shows.

Today `spriteColors` walks the placements in order. For conventions where two sprites share a hardware colour, it keys them into `pairs`. The first sprite of a pair inserts its own colour, and every later one takes that colour. The insert happens whether or not the first sprite ever draws a pixel in its own colour. If that sprite is blank, or is multicolor with only the shared colours, its colour is invisible, yet it still overrides its partner. That breaks round-tripping: the exported program probably resolves the shared register from the half that actually shows it, so `spritesToStrips` on the program's sprite block gives a different colormap than the project it came from.

The fix is to let a sprite decide the pair's colour only if it shows that colour. I'll add a helper that scans the 63 data bytes and skips byte 63, which holds the attributes. On hires, any nonzero byte means a set bit and so the sprite's own colour. On multicolor, the own colour is the bit pair 10, so I test `byte & ~(byte << 1) & 0xAA`. That keeps the high bit of each pair only where the low bit below it is clear. Pairs 01 and 11 are the shared multicolour registers, and 00 is transparent, so none of those count. I'd rather add this check than reorder the walk or pick the last sprite, because the rule is about visibility, not position. The found branch stays as it is: a sprite whose pair is already decided still takes that colour, whether or not it shows its own.

Edge cases: if neither half shows its colour, each sprite keeps its own, which draws the same either way. If only the second half shows, it now inserts and decides. The helper needs the canvas mode, so `spriteColors` gains a `CanvasMode` parameter. Both callers, `spritesToStrips` and `spriteSheetPreview`, pass `project.mode()`, so the preview stays consistent with the import.

A test should build random projects in both modes and both border layouts, export them with `PrgBuilder`, and cut the sprite block out of the program. It then fills the strips with a junk colour and checks that `spritesToStrips` gives back exactly the original colormap. Random sprites will often contain pairs where one half is blank.